Ordination outputs need names for their axes ("AXIS 1", "AXIS 2", and so on), and these should come from the program's own label table kept in the run state. Without one shared source, each output has to make up its own labels. Those can drift from the table, or fall short when more axes are asked for than the table holds.

The projection code already turns rows onto axes and reports progress, but nothing in it hands out axis names. The run state holds an axisLabels table, and I want every caller to read names from it so they match across a run. I add axisLabels(count), which grows runState().axisLabels until it has at least count entries and returns a const reference to it. I grow the table on demand rather than build a fresh vector on each call. That way entries already in the table are kept as they are, and the table never shrinks when a later call asks for fewer.

New entries are numbered from labels.size() + 1, so the numbers carry on from whatever is there. A count of zero or less returns the table untouched. The comparison needs a cast because size() is unsigned. Callers should not keep references to single labels across a call that may grow the table, since growth can move them. The header needs <vector> and a comment for the declaration. A test should check that asking for three labels gives AXIS 1 to AXIS 3, that a smaller count does not shrink the table, and that a larger one extends it in order.